Files written through the atomic replacement helpers get exactly the mode asked for, 0644 by default, whatever the process's umask says. An administrator's stricter umask is ignored, so files come out readable by others. New files should respect the umask and never end up more open than the process allows.

Today ReplaceOptions::Mode defaults to 0644, commented as "exactly these permissions, whatever the process's umask". The writer reads the umask once from /proc/self/status. When that umask would strip bits the mode asks for, or cannot be read, the writer fchmods the temporary file back to the full mode. So the helper overrides the umask on purpose. I want the conventional behaviour instead: the mode is an upper bound and the umask takes bits away. So the default becomes 0666, for the options struct and for the ReplaceFileAtomically overload, and the /proc parsing and fchmod go away along with the fstream include. The service sets its own restrictive mask at startup, through KeepNewFilesFromOthers, before anything is created and while it is still the only thread.

Callers that relied on 0644 now get 0666 less the umask. Anything that must stay private needs to ask for it. The masked traffic record is one case, and it gets Mode 0600. Other callers still need a look. The tests should set a umask per case and expect the file to come out as mode & ~umask, and its new folders as 0777 & ~umask. They should also check that a file replaced after a chmod to all permissions takes the new file's mode, across every FileFlush value.